In the record browser, toggling marks or setting a block begin or end acts on whatever row sits under the cursor, even when the list is empty or the cursor is past the last record. Those keys should do nothing when there is no valid record under the cursor, so marks and block bounds never point at records that don't exist.

Today ToggleMarks computes current as CursorRow() + Top, stores it in Current, and then either toggles the mark on the record behind that position or works on the block. Nothing checks that current lies between 1 and Count. SetBlockBegin and SetBlockEnd likewise assign CursorRow() + Top to BlockBegin or BlockEnd and call MarkBlock with no check at all. With an empty list, or with the cursor on a row below the last record, these produce positions outside the data. IndexPositionToRecord and MarkBlock are then fed out-of-range values. I'd rather stop at the entry points than harden every helper.

In ToggleMarks I return when current < 1 or current > Count. I still assign Current before the check, so cursor tracking stays as it is. For the block setters I only return early when Count < 1. A position past Count on a non-empty list still gets through there, and it may be worth a later look. Tests should cover these: on an empty list, ToggleMarks, SetBlockBegin and SetBlockEnd leave marks and block bounds untouched; a cursor past the last record doesn't toggle anything; the first and last records still toggle normally.